The line writer can freeze its caller indefinitely. When a file's write hangs, for example on a network folder that has stopped answering, the thread that posts lines waits without limit for the helper to finish that write. Logging then stalls the whole program, and destroying the writer hangs as well. The caller's wait should be bounded, to a fraction of a second at most. Lines posted meanwhile should still reach their files, in order, once the write returns, with a bounded backlog and a count of any lines dropped. Closing a file during the hang must not let its descriptor be reused under the helper.

Today Finish takes the lines no writer has claimed and writes them itself. It then waits for done_ to reach posted_, spinning with Relax for up to 4096 rounds and then giving up its processor, with no upper limit. The destructor calls Finish and then joins the helper thread. The ring of 64 slots, the counters, the mutex and the condition variable all live inside the LineWriter itself. The helper is one write() away from being stuck for good, and nothing lets the caller stop waiting for it. The header's rule "a file must not be closed while a line to it is pending" leaves that to the caller.

A blocked write() cannot be cancelled, so the only way to bound the wait is to stop waiting and leave the line with the helper. That drives most of the design. Everything the helper touches has to outlive the writer, so I move the ring, counters, mutex, condition variables and flags into a Shared struct held by a shared_ptr. HelperLoop becomes static and keeps its own reference. The destructor can then detach a stuck helper instead of joining it, and the helper can still finish its lines and close files safely afterwards.

The obvious alternative is to let the caller keep writing the lines that come after the stuck one. That breaks ordering within a file, and it races with the helper over descriptors, so I don't do it. While behind_ is set, only the helper writes, and it writes in ring order. Finish no longer waits at all, and Post only places lines into slots. The ring grows to 1024 so a hang has room to absorb a burst. To keep normal batching unchanged, a batch still finishes every 64 lines (kChunk). Each slot gets an atomic busy flag that the helper clears once the line is written. A slot that is still busy while behind means the line is lost and counted in lost_, the same way a line that cannot be written is lost. CatchUp clears behind_ once done reaches posted_.

Close becomes the writer's job. If the writer is not behind, Close closes the file after its lines are written. If it is behind, the fd goes into parked under the mutex and is closed once the helper catches up, or by the helper on its way out, so the number is never reused while a write to it is outstanding. The Finish wait itself spins for about kSpinNs, yields until kYieldNs, then sleeps on the written condition variable up to kFinishWaitMs. The waiting flag tells the helper to notify. Posting while behind publishes with seq_cst and then checks asleep with seq_cst, so the helper cannot fall asleep between the two and miss a line.

Other code has to follow. The file-appending class probably closes descriptors with ::close directly, and it should call the writer's Close instead. That needs a look, along with its capacity logic, since parked descriptors stay open for a while. The header comments need rewriting to describe the bounded wait, the backlog and the threading rule that one thread posts, finishes and closes.

A test should block a write deterministically, for instance with a pipe whose buffer is full and nobody reads. Finish should then return in roughly kFinishWaitMs, with Behind true. Posting more than kSlots lines while behind should count the surplus in Lost. After the pipe is drained, every kept line must arrive in order, and Behind must clear on the next Post or Finish. Closing the fd while behind must leave it open until the helper catches up. Destroying the writer while it is behind must return promptly.